The six step handlers on the temperature alarm settings screen are near-copies of each other. They cover decrement and increment for the min threshold, the max threshold and the delay. Each one steps the edit value, formats it into its text cache and pushes the text into its prompt. The only differences are the field, the buffer, the widget and the direction. So a fix to how one row updates has to be repeated by hand in several places, and it is easy to miss one. I want the step logic written once per kind of row, with the buttons behaving exactly as they do today.

Today each of `appAlarmSettings_Temp_MinDec`, `MinInc`, `MaxDec` and `MaxInc` does the same three steps. It calls `appAlarmThresholdStep` on one of `S_AlarmSetting.Edit.Below` or `Edit.Above` with a direction flag and stores the result back. It runs `formatThreshold` into the matching `Cache.Below` or `Cache.Above` buffer. Then it calls `gx_prompt_text_set` on `AlarmSettingScreen_MinValue` or `AlarmSettingScreen_MaxValue`. `DelayDec` and `DelayInc` follow the same pattern with `appAlarmDelayStep`, `formatDelay`, `Edit.DelayMin`, `Cache.Delay` and `AlarmSettingScreen_DelayValue`. There is nothing wrong with the behaviour. The issue is that the sequence of step, format and display lives in six places that differ only by arguments, so they can drift apart.

The two threshold rows share a value type, a formatter and a step function. Only their storage and widget differ. So a helper that takes a pointer to the float, the text buffer, the prompt and the `up` flag covers all four threshold handlers. I pass the buffer and the prompt explicitly instead of an index into some row table. The edit struct has named fields, not an array, and reshaping it would reach into other code that reads `Edit.Below` and `Edit.Above`. The delay row has only one instance and a different step and format pair. Forcing it through the threshold helper would mean function pointers or a type switch for no gain. So it gets its own small helper that takes just the direction and names its field, buffer and widget directly.

I keep each helper's order the same as the current code: assign the stepped value first, then format from the updated value, then set the prompt text. The buffer passed to `gx_prompt_text_set` is the persistent cache in `S_AlarmSetting`, not a local. That matters if the prompt keeps the pointer rather than copying the text. The helpers must keep pointing at that storage and never at a stack temporary. The public handlers keep their names and signatures, since other code probably binds them to the button events, and each becomes a single call.

The helpers need to sit above the handlers, near `fillScreen` and `callStored`, so they are declared before use. I also need to check whether this file marks its file-local functions static or puts them in an anonymous namespace. The surrounding helpers appear with plain definitions, so I follow that. Clamping and wrap limits live inside `appAlarmThresholdStep` and `appAlarmDelayStep` and I leave them untouched. The boundary behaviour at the ends of each range therefore stays whatever those functions already do.

It is worth confirming the pointer parameter's type matches the type of `Edit.Below` and `Edit.Above`. I write the helper taking `float*`, so if those fields are declared as some other type the call will not compile and I will find out at once. The cache buffers must convert to the `char*` the helper takes. If they are declared as const or as a different character type, the signature needs to follow them.

A test should press each of the six handlers from a known edit state and check three things: the edit field moved one step in the right direction, the cache text equals what the formatter produces for the new value, and only the intended prompt received new text. Min and max must not cross-wire, for example MaxInc touching `Below` or `MinValue`. A check at the range limits confirms that the stepping functions still govern clamping after the handlers are rewritten.